A form window today can only be created together with one live form, which it draws immediately and points at for its whole life. That rules out building a window ahead of time from a form's description, or letting a window outlive or swap the form it shows. I want a form's window built from its description alone, with a form attached and detached separately. Drawing should happen only while a form is attached, and detaching should leave nothing stale behind.

Right now `open` takes a `Form&`, stores it in the protected `form_`, reads everything structural (title, menus, type height, client size) through `form_->description()`, and ends by calling `drawAll`. The destructor also reaches into `form_->description().menus` to decide which menus to destroy. So every structural use needs the form only to get at its description. I'll keep a `description_` pointer that `open` sets, and route `buildMenus`, `layOut` and the destructor through it. Then `bind(Form*)` attaches or detaches the form. It clears the old form's `redrawNow`, sets the new form's `redrawNow` to redraw this window, and draws once. I'll also move `form_` into the private section.

Edge cases: `drawAll` and `drawPart` must return early when no form is bound. The destructor must unbind first so that a surviving form doesn't call back into a dead window. I'll rename `described` to `controlAt`, since "described" now reads as the form description. Dropping `WS_CLIPCHILDREN` from dialogs so group boxes get painted fits in here too. Tests should check that opening without binding draws nothing, that binding draws, and that after unbinding or destruction the form's `redrawNow` is null.